In the envelope form, the "设定:" and "列印机:" captions in the lower right are clipped: their labels are too narrow for the text in the window's font. The captions should show in full, and the settings combo and printer selector should still line up with the buttons beside them.

Right now buildControls gives each of the two caption labels, at x 490, a width of 48. The category box starts at 540 with width 150, and the printer box starts at 540 with width 182. A 48-pixel label is not wide enough for "列印机:" in the window's font, and probably not for "设定:" either, so the text is cut off. The fix is to make both labels 58 wide and move each field 10 pixels right, to 550.

I keep the right edges where they are by taking those 10 pixels off the field widths instead of pushing the controls to their right. Category becomes 140 wide and printer 172, so they still end at 690 and 722. That leaves insertButton at 694, and calibrateButton at 726, in place, and nothing runs past the window edge at 790. A quick check should confirm both captions are fully visible, no control overlaps its neighbour, and the form's size is unchanged.